The cross-check stage writes the text of column 12 in the report and mirror tables every time it settles a verdict. A row that is first confirmed and then found outside the contest period gets its text formatted and written twice. The period of each QSO is also worked out during the sequential write phase instead of alongside the other per-row reading. I want each decided row's mark written once, at the end of the stage. The final marks, warnings and journal lines must be exactly what they are today.

Today `Apply` and `PeriodTest` in `CrossCheck` call `SetVerdict`, `SetTableVerdict` and `SetMirrorVerdict` with `language_`. Those calls both record the verdict and put its text into column 12 on the spot. A row can be decided more than once. `Apply` may mark it "++" or "+", and `PeriodTest` then marks it outside. Only the last text matters, but every intermediate one is still built and stored. `PeriodTest` also calls `period_.Classify` on the date and time cells in the write phase, and that phase runs report by report in order.

The verdict state and its text have to be separated. Later decisions read the state immediately: `VerdictAt(q).Is(kNone)`, `MirrorVerdictAt(s).Repeat()`, and `VerdictAt(q).Confirmed()` in the outside-time branch. So the state must still change at once; only the text can wait. I'll add `Decide`, `DecideTable` and `DecideMirror` on `CrossCheck`. Each sets the verdict on the report, through what are probably state-only setters on `app::Report` (they need a look), and notes the report and row in a `pending_` member sized to `session.reports.size()`. `End` then writes the pending rows' text with `language_` before it raises `warnings_to_show`.

The table-only case has to stay table-only. When `one_sided` is `kTableOnly`, the mirror row stays free, so that path uses `DecideTable` alone. The partner-outside mark goes only to the mirror of the target report through `DecideMirror`, and that target may be a report other than p. This is why pending entries are kept per report rather than per current report. The journal line in `PeriodTest` still formats `MarkText` for `kOutside` right away. That is fine, because it is journal text, not a cell.

For the period, `FindAgreements` already walks every QSO of a report in the compare phase and is const. I'll classify each row there and store the result in a new `periods` vector in `ReportFindings`. A new `Period` enum has the values `kInside`, `kOutsideTime`, `kOutsideDate` and `kUnreadable`. `CheckQso` receives the stored period and passes it to a new `PeriodTest` overload. The awkward part is the error path. Today a `ConversionError` from `Classify` reaches `CheckQso`, which calls `WarnRow` and, in the correspondent branch, returns. A stored `kUnreadable` alone would lose that warning, and I could try to store the message instead. It is simpler to have the overload fall back to the old `PeriodTest` on `kUnreadable`. That reclassifies the row, throws the same exception, and keeps the warning at the same point in the sequence. The old overload turns the `PeriodStatus` into a `Period` and delegates. Comparisons made outside `Run` therefore still work.

Edge cases. Row 0 is the header and stays at the default `kInside`, unused. The classification happens before the check for a missing correspondent, so QSOs without a correspondent also get a period. Only `ConversionError` is caught in the compare phase, which matches what `CheckQso` catches. The outside-time branch still depends on `Confirmed()`, and `Confirmed()` is only known after `Apply`, so it correctly remains in the write phase. I'll also update the header comments so they say column 12 is written once per decided row, at the end of the stage, and that `End` does the writing.

Tests should check that column 12 of both tables is identical to before in these cases:
- a "++" pair
- a "+" with table-only and with both tables
- an outside-date row
- an outside-time row with a confirmed partner, which marks the partner's mirror (checked both when the partner comes from `partners_` and when it falls back to the row being compared)
- a row with an unreadable date

The unreadable-date row should produce the same warning as now. The journal lines and the order of warnings should not change either.